Custom intervals (kind 65) only half work. The header exposes lookup of an INTERVALDS entry, name recognition, loading and releasing a table, counting, advancing to a period's BEGIN or END, seasonality, the default format and time-ID indexing. Nothing in it reads the option's entries, locates the period that holds a value, gives a period's SEASON, finds the first or last usable rows, or reads rows straight from the data set when the extension supplies no table. The wanted outcome is that every interval operation works on a data set named in INTERVALDS and gives the same results either way.

Today the header lists a handful of kind-65 operations. zintcus_lookup returns the entry for a spec and sets multiplier and shift to -1 when no entry matched. zintcus_load fills a CustomIntervalTable. zintcus_ck counts periods, zintcus_nx_begin and zintcus_nx_end advance, and zintcus_seas gives the largest SEASON. zintcus_fmt and the two idx routines complete the set. There is no way to split or list the option's entries, no shared rule for matching a name such as "NAME3.2" to an entry, no SEASON of an advanced period, and no locate or row-by-number operation. There is also no path for a load that succeeds without producing a table.

My plan is to make the header the full contract of the unit. For the option I add zintcus_optnext, which splits one entry off the text without changing it, and zintcus_optlist, which reads up to *count entries in upper case. I cap what lookups read at kMaxIntervalDsEntries, which is 20. The option checker in the kernel's session code has its own maximum, and I tie the two together with a static_assert so the number of entries the checker accepts cannot drift from the number lookups read. Name resolution goes into one function, zintcus_match, which works on string_views. The rule is that an exact name wins with multiplier 1 and shift 0. Otherwise the first entry whose name is followed by a multiplier-and-shift form matching the descriptor wins, in forms like 3, 03, 3., 3.2 or .1. Letters are compared without case. Having a single rule means isname, lookup and fmt cannot disagree.

For the extension, the session keeps one CustomIntervalExt in a slot. It is made on first use by zintcus_ext and freed by zintcus_ext_free. Its offsets are fixed with static_asserts because the layout is read by offset. zintcus_readrows is the callback the extension uses during a load. I am changing zintcus_load's contract so that a return of 0 with no table means the caller reads the data set itself. I prefer this to failing, because a data set the extension cannot serve should still behave the same. The internal Rows view handles both sources, so the period model is written once.

On the period model: .F, .M, .L and .I name the first period, period 0, the period of the last row, and the open period. zintcus_row and zintcus_locate return -1, with their outputs missing, when a period does not exist. That covers a value in a hole between END and the next BEGIN, a shift at or above the multiplier, and a special missing value. zintcus_find distinguishes .B before the rows, .H in a hole and .A after them, and returns missing when no table can be had. zintcus_seas now defaults its value argument and returns missing when there is a multiplier. zintcus_nx_all returns all three values of a period, and for a missing n it keeps the located period's values. The read cache lets fmt keep one data set open across find, edge and range, and close it when done.

The indexing statuses move out of magic numbers into named constants: missing 10, begin before 1, begin missing 2, end open 4, end missing 8. The order flags are same 1 and earlier 2. The empty-axis result 0x8000 now sits next to zintcus_idx, whose comment already describes those codes.

Tests should pin locate on tables in memory. Cases include a value inside a period, a value past the last BEGIN with no END giving .I, a value in a hole returning -1, multiplier 2 with shift 1, shift equal to the multiplier being rejected, and .F or .L as inputs. Every operation should then give bit-identical results, with missing values compared by their code, whether it goes through the extension's tables or reads the data set directly.